In the flat, a room is drawn whenever its rectangle is inside the view frustum, even when a shut door stands between it and the camera. The same goes for the outside seen through a room's windows. Rooms and views behind shut doors should not be drawn. This avoids wasted drawing and stops things showing that the player cannot actually see.

Today flat_draw_static uses only frustum tests. It calls the outside list if any window box is in the frustum, and it calls each room list whose room_box is in the frustum. Door state plays no part. I will give it a room mask with one bit per room. The caller in draw_flat works the mask out from the door openness at the camera position, so the renderer does not need to read the doors. Each room is then drawn only if its bit is set and its box passes the frustum test. A window counts toward drawing the outside only if the room that owns it is shown.

To find a window's room, I take its spot point from kSpotPoints and nudge z by 0.1 toward zero before calling room_at. This is probably needed because the point sits on the wall line and would otherwise be classified into the wrong room.

The header comment has to change along with the signature. A test of the mask logic should check these cases:
- With all doors shut, the kitchen sees only itself.
- The corridor and the living room always see each other.
- Open doors add their rooms.
- A room behind its own shut door sees nothing else.